When a document window opens in the MDI area, its text view can come up already scrolled, so the first line of the document (e.g. "Commitment") sits out of sight once the window has its size. A freshly opened document should show its first line at the top.

The test already checks that the text starts with "Commitment", but not that this line is visible once the window settles. In DocumentPanes::layout, `in.minimised` comes only from the `minimised` flag. A window on its way to its place can have a client of no height. Laying out the text view at zero height scrolls its first line out of view, and the vertical scroll position stays there after the window gets its real size. I could reset the scroll bar after the window settles, but that papers over the symptom and would fight any deliberate scroll.

Instead I'll treat a client of no usable height as minimised, so the text view is never squeezed to nothing. On the first layout (`lastWidth == 0`) the height that counts is `gClientHeight`; after that it is `clientHeight`. A height of zero or less counts. The test should call `settle()` after opening and then assert that `rtfData`'s vertical scroll bar value is 0. That needs `QScrollBar` included.